Temperature and input values that never came from a chip are stored and plotted as real readings. When nothing drives the data line, as when the board is gone or the chip is silent, its full-scale code shows up as a measurement. The stored values and the charts should hold only what a chip actually measured, so that false readings do not show as data.

Today `DeviceState` carries `Readings_Taken`, a bitmask. Bit 0 marks the temperature and bit i the input at address i. It is set by each reading and cleared on device change or restart. The display checks it through `readingTaken` and then plots `Current_Temperature` or `Input_Voltages[address - 1]`. The bit only says that something was read since the selection changed. It cannot say whether a chip drove the line. A 1023 from an idle-high line therefore lands in the state and on the chart.

A second bitmask for "chip-driven" would have to be kept in step with the first, and it still could not carry the time or the code. So I am moving that knowledge into `Program`. It will keep a latest reading per address, each with its origin, cleared on restart and on device selection. I will drop `Readings_Taken` and the `readingBit` helper. The two state fields then mean only "last value a chip measured". The display must ask `latest(address)` and show a gap when there is no value. Other users of `readingTaken` or the flag still need a look.

Tests should pin down four things. An undriven 1023 leaves the stored values unchanged. A code below 1023 is kept. Switching the device yields gaps. Restart forgets the readings.